The fake server steps that tests use to stand in for the remote now fall behind the real download path. Text and file fetches share one result type and one request shape, which carries the folders a target needs and, optionally, the expected size and SHA-256. The fake ignores all of that. It never checks what it writes against the expected content. It re-downloads files that are already correct. It does not prepare the target's folders or deal with stale files in the way. Tests should see the same behaviour from the fake as from a real transfer.

Today the fake's fetch_text builds a text_result, and its per-file fetch takes a file_fetch and returns a transfer_result. It asks the fake_server for an answer for the URL and writes the body straight to fetch.path when the answer arrived. The fetch_files step walks the requests in windows of server->in_flight and calls events.on_start unconditionally. The rest of the project is moving to a single fetch_result and a fetch_request with url, path, folders and expected (the pool tests now build requests as four fields), so the fake has to follow. Only renaming the types would leave category tests running against a fake that skips work the real fetcher does.

So fetch_one first calls prepare_target with a sweep, fetch.folders and fetch.path. The sweep is a stale_sweep held in a shared_ptr and captured by the lambda, so one sweep spans every batch made from these steps. A non-empty return is an error, and the fetch stops there. Then, if fetch.expected.known and hash_file finds a file at the path whose size and sha256 both match, I report arrived without calling answer_for. That way a test can count server requests and see that a file already in place was not asked for. Otherwise I get the answer. For a non-arrived outcome I keep the "fake " + describe_outcome error. For an arrived body with a known expectation, I compare compute_sha256 and the body size. On a mismatch the outcome is failed with describe_mismatch's text, and nothing is written, so a bad body never replaces the destination.

I guard on_start the way on_bytes already is, because callers of the new events type may leave it unset. The windowing and the first_failure stop stay as they are. fetch_text only switches to fetch_result, with the same fields filled.

Tests should pin these cases down. A known, matching local file causes no request to the fake server and still counts as arrived. A body of the wrong size or hash fails and leaves the old file untouched. A body with unknown expectations is written as before. A stale-file conflict reported by prepare_target surfaces as the fetch's error. I still need to check that the real pool's prepare and hash steps produce the same error texts, so tests written against the fake hold for both.